The ECF parameters form (Parâmetros do Emissor Fiscal) writes its lookup SQL inline, next to the widget definitions. There are four existence checks: filial, fuel product group, sales operation and document type. Because the SQL is inside the form's constructor, it can't be read, reused or tested without building the screen. Other screens are already moving their database lookups out of the UI code. This form should do the same, so that the checks can be exercised by tests. The form's behaviour must not change: same fields, same messages, same zero-filling and same empty-value handling.

The form's constructor currently builds its fields with TDefCampo. It passes raw SQL strings to Consulta or to the local `codigo` helper. Each one is a "select 1 from … where … = :P1" check. The filial check uses FILIAIS.CODEMPRESA. Grupo Combustível uses GRUPROD.CODGRUPO. Operação das Vendas uses CDOPERC.CODOPER. The loop over document fields uses TIPODOC.TIPODOCTO for every entry. The SQL is entangled with layout details such as Largura, NovaLinha and Maiusculas, so a test that wants to check the table and column names has to construct a QWidget.

This is the same need that is being met elsewhere. The promotional price screen and the fuel authorisation screen now delegate validation to consultation classes, and the shift list gets its rows from TConsultasFechamento. Here the form is declarative: the framework runs the query and the `codigo` lambda handles the zero-fill. So I don't need a class that runs queries. All I need is a home for the statements. I'll put static functions returning QString in a small TConsultasCadParamEcf header under shell/admin: SqlFilial, SqlGrupo, SqlOperacao and SqlTipoDocumento. The constructor then passes those where the literals were. I'd rather not move the whole field definition or the `codigo` lambda out, because those depend on the form and on `this`.

Edge cases are mostly about keeping things identical. Every statement must keep the single `:P1` parameter, because Consulta and the `codigo` helper probably bind by that name. The table and column names must stay byte-for-byte the same. The error messages stay in the form, since they are passed alongside the SQL. The document loop calls SqlTipoDocumento once per entry, which is cheap. The `codigo` lambda captures `sql` by value, so a returned QString works as well as a literal did.

A test should assert the exact text of each statement, or at least the table, the column and the `:P1` placeholder. Ideally it should also run each one against a test database, checking that an existing code returns a row and a missing one returns none. That can be done without instantiating TCadParamEcf. The new header has to be added to the build alongside its implementation. The form's include list gains it, and nothing else in the form changes.